Signed fields whose width is set by a 5-bit NBits field (a RECT, a shape's move-to, a MATRIX's translation) are not handled alike. A coordinate of exactly -2^30 fits in 31 bits, yet the rect and move-to writers refuse it as too wide and fail the write. All three should accept any value that 31 bits hold and still refuse what does not fit.

Today WriteRect and WriteShapeMoveTo take SignedFieldWidth straight and give up when it is over 31. That width rule gives -2^30 one bit more than it needs, so a rect or move-to touching -2^30 comes out at 32 and the movie fails to write, although a 31-bit field holds it. WriteMatrix already wraps the rule in WithinNBits, which probably adjusts for this, so the three writers of the same kind of field disagree. I want one helper, declared in the record codecs header, that keeps the rule's width when it is 31 or less. When it is more, it returns 31 only if every value lies in the 31-bit range given by kLeastIn31Bits and kMostIn31Bits, and otherwise keeps the larger width so the n > 31 guard still rejects it.

Rect and matrix translation are in this file, and the shape writer's move-to needs to include the header to use the same helper, so all three share one rule and don't each get a patch. Tests should pin down that -2^30 in each field is written with a 31-bit NBits and reads back unchanged. They should also check that ordinary values keep the width they have now, and that a value outside the 31-bit range still fails the write.